In an MDI application, the docking code has to find the dock manager that owns a window. A control bar can be created inside an MDI child rather than in the main frame, and that child has its own dock manager. For such a bar, for a window nested inside it, and for the child itself, the lookup must return the child's manager. A bar in the main frame, such as the menu bar, must still get the frame's manager. The MDI tests do not check this yet, and it needs to hold reliably.

The tab preview during outline drags needs the right dock manager for whatever window sits under the cursor. That includes placeholder panes and tab windows that may live inside an MDI child. The dock manager lookup, kvoDockingUtilities.GetDockManager, probably walks up the parent chain to a frame and asks it for its manager. I want it shown to stop at the nearest frame that has a manager, the MDI child, and not climb on to the main MDI frame. CKvoPControlBar::GetDockManager should agree with it. I still need to check whether the lookup looks for the owning frame or for the top-level frame, because only the first handles children correctly.

Rather than add a separate test per window kind, I cover all of them in one table-driven test in the MDI suite, which already builds a frame, a menu bar and children. Four cases go in the table. A CKvoPControlBar is created with CBRS_ALIGN_TOP directly on the child. A plain CWnd is nested inside that bar, because the lookup must climb from a non-bar window through its bar parent. The child itself is a case, since it should answer with its own manager. The menu bar is the control case and must map to frame->GetDockManager().

The test also asserts that the child's and frame's managers really differ; otherwise the other checks would pass trivially. It also checks that the bar's member GetDockManager matches the utility. The test needs the ControlBar and DockingUtilities headers. The inner window and the bar are destroyed explicitly at the end, so no child windows outlive their C++ objects when the test ends.